The cam type is carried around as a free string, such as "Angulaire" or "Lineaire". Every place that tests it, including results, printing, file extensions and the test fixtures, compares against a literal. A misspelt name compiles without complaint and silently matches nothing. The type should be a closed set the compiler checks, with the textual name kept only where a name must be shown or read. The tests that set or check the type need to follow.

Today Etat.Came->TypeCame is a QString, and each caller compares it with a string literal. The layout table keys its entries by a const char* type. Disposition and ExtensionFichierCame take a QString and match it against that key. The Resultats::Type helper takes a const char*. In this test file, CalculeCameDisque and the indexer test assign "Angulaire", and the two "Lineaire" checks after the New commands compare strings. Nothing stops a typo in any of these, and a wrong spelling would just make a check false.

I'm replacing the string field with an enumerated Type on the cam, with the values Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation. The lookups become plain equality. Where text is still needed, I convert at the edge: NomTypeCame names the type in the "unknown type" error message, and TypeCameDeNom parses a name. The test helper Cylindrique still receives a name and dereferences the parsed result, so it assumes the name is valid. Keeping a string alongside the enum would bring the typo problem back, so I'm not doing that.

Disposition can still throw if an enum value has no table entry, so that message has to stay readable. Reading and writing study files, which probably still map names to types, needs a look. Tests should pin down two things. After the New commands, the type is Lineaire with no results window. A refused file read leaves the type at Angulaire, while an accepted one sets it to Lineaire.